Saving over a data file fails when its folder refuses to let another file be moved over it, for example a sticky folder where the file belongs to another user, even though the file itself is writable. Such a save should still succeed by writing the file over itself. The program also needs a way to tell whether a file has been written since it was read.

Today the real output file writes into a replacement beside the target and then commits it. If the commit fails, the error is returned, whatever the cause. In a sticky folder, the move over a file owned by another user is refused even when the user can write to that file, so the save fails. The in-place path already exists for folders that take no new file. I keep the move-over as the first choice because it leaves the old file intact if the save fails. Only when the platform reports `renameRefused()` do I discard the replacement and fall back to `InPlaceOutputFile` on the target. For that, the bytes have to be remembered as they are written. Data files are a few hundred bytes, so holding a copy in memory is cheap. Any other commit error still fails as before.

Separately, I want a cheap way to tell one version of a file from another, probably so a save can notice that the file changed since it was loaded. I compare device, inode, size and modification time to the nanosecond, all taken from `stat`, which follows links. It returns nothing for an empty path or when `stat` fails. The virtual on `FileSystem` has a default that returns nothing, so existing test file systems keep compiling. Callers must treat "nothing" as "cannot tell". Tests should check that two reads of an unchanged file give equal identities and that a rewrite changes one of them. The refused-move fallback lives in the real output file, so testing it probably needs a platform-level hook that still needs a look.